The zip writer's per-entry struct is named `ZipEntrySpec`, and the "Spec" suffix is clumsy in tests and callers that build entries by hand. Callers should spell it `orsa::zip::ZipEntry`. Nothing about how entries are written should change.

Right now the struct is `ZipEntrySpec` in the `orsa::zip` header. It carries the name, data, deflate flag and fields such as host, password, level, external attributes and DOS date. `ZipWriter::add` takes one. The convenience builders `file`, `directory` and `symlink` each fill a local instance and pass it to `add`. The name is just wordier than it needs to be. The header comment already calls it "one entry as it goes into an archive," so `ZipEntry` reads naturally. I'll rename it outright instead of keeping an alias. Tests and helpers are the only callers I know of, and one name is cleaner than two.

The rename touches the header struct and the `add` declaration. In the writer's source it touches the `add` definition and the three builders, whose bodies otherwise stay the same. Every test use has to follow: the using-declaration, the `entry` and `addEntry` helpers, and the hostile, unpack and tool-contract tests. I still need to search the project for any other mention, such as docs or tools. No new test is needed. The existing suites compiling and passing with the new name is the check that behaviour is unchanged.